In the E1 entry window the clearance figures appear only when the user runs the compute command and opens the clearance note. While typing into the boxes there is no way to see how a change moves total income or tax due. The window should have a clearance panel beside the form pages that follows every edit right away. It should be shown or hidden with F9, and that choice should be remembered between runs. Each figure should open its explanation, and the codes in that explanation should lead back to their boxes. Keystrokes must stay fast.

TfiE1 now holds the four form pages in a scroll area with a control over every box. ComputeInputs turns the boxes into clearance inputs only when the compute command asks for them, and ShowCode already puts a code's box in view with the focus. Explanations exist for the compute command's lines, and their code links already come back to the boxes. What is missing is a view that stays open beside the pages and updates itself. I want a LiveClearancePanel member pnLive, placed next to the pages in a QSplitter. I am choosing a splitter over a separate window so the figures sit next to the field being edited. miLiveClearance (F9) shows or hides the panel, and its state goes into LivePanelSettingsFile(), shown at first. miLiveFigures (Ctrl+F9) moves the keys into the panel's figures, and Escape there returns to the field.

RefreshLiveClearance recomputes the figures the same way the compute command does, from what the boxes hold now. It has to skip work in two cases. One is when the panel is hidden. The other is while ShowForm clears and refills every control: each of those edits would trigger a full computation for nothing. So I am adding a small RAII LiveHold that bumps a liveHeld_ counter. The outermost hold refreshes once when it ends. ShowForm takes a hold, and so does the loop in GatherDeclaration that sets the hidden large-city carriers of 093 and 095. Holds can nest, which is why this is a counter and not a flag. StartLiveChanges marks the current boxes as the baseline that the panel's changes are measured from. It runs in ShowDeclaration after ShowForm and after a save clears modified_.

The panel takes width from the pages, and some fields, the wide ones, would then be cut off. MakeRoomFor handles this: when such a field gets the focus, the panel steps aside, and it comes back at the next field that fits. resizeEvent is overridden because resizing the window changes which fields fit. lastField_ is a QPointer so that a control destroyed behind it cannot leave a dangling pointer. It remembers where the user was, so Escape from the panel and the explanation links have somewhere to return.

ExplainFigure(result, person) opens the explanation of one panel figure, with person -1 for a joint figure. It reuses the explanation box, so code links lead to boxes as they already do. BuildLiveClearance is called in the constructor, after ConnectEditing, because the panel's connections rely on the editing signals.

Tests should check the following. Emitting LineActivated for IncomeTaxDue after typing 30000 into 301 opens an explanation that starts with the tax-due heading and names "301 (30.000,00)". Clicking code:301 in that explanation puts the focus back on edP301. A benchmark should send one keystroke to edP301 and confirm that the TotalIncome figure changes, with and without the repaint, against a 2 ms budget. It should run with QStandardPaths in test mode so the user's saved panel state is left alone.